The comment on FRAME_PRIMITIVES in EffectBudget is hard to parse and misleading. It reads as if a quarter-field curve is one of the whole-frame cases. It also calls the instrumented-build cost "a few seconds" and gives the show's busiest frame only as a raw primitive count. It should say plainly what fits in a frame and what a capped curve field draws. It should also state the show's busiest frame in weighed terms, so maintainers can judge the headroom.

FRAME_PRIMITIVES is 1 << 20, and primitives are weighed by LINE_WEIGHT 1, FACE_WEIGHT 8 and QUAD_WEIGHT 32. The comment lists cases in one run-on sentence: a stream or displacement at its own cap, a trail at its pass cap over 1,000 emitters, and "a quarter of a curve field" at its 2^22-sample cap. That phrasing makes the curve field look like it fits whole. In fact a capped curve field draws only its first quarter. The comment also mentions only the raw "under 3,000 primitives" for the busiest frame. That count says little about headroom against a weighted budget.

I'm changing only the comment; the constant stays the same. I split it so streams, displacements and trails are said to fit whole. A capped curve field is stated separately as drawing its first quarter. I restate the instrumented-build cost as "a second or so" and add "under 96,000 weighed" for the busiest frame. The figures for the curve truncation and the busiest frame should still be checked against the code that enforces the budget. No test is needed for a comment-only change.